Two problems in the settings editor. When the stored count or baud matches no entry in its list (say the file was edited by other means), opening the editor does not show what the station actually polls with. The list then holds some other value, and answering Yes can quietly store a count or baud the operator never saw. Also, when Yes is answered and saving fails, for example on a read-only settings file, the program just ends. Nothing tells the operator, who walks away believing the change was stored. The editor should always preselect the values in use, and a failed save should be reported, in Chinese, before the program ends.

Today `Commands::openEditor` passes the raw field text straight to `selectCount` and `selectBaud`. If that text is not an exact list entry, the list probably keeps whatever it held before, as it does for the port. A file count of "40" or a baud of "38400" therefore leaves a stale selection showing. A later change to the interval alone then writes that stale count or baud back through `store_.save`. In `confirm`, the outcome of the save is only used to show the stored fields and close the editor before `end_.endProgram()`. A failing save ends the program with nothing reported, and the current test pins exactly that by expecting `dialogs.informed` to be empty.

For the count I want to preselect what the poll really does, not "nearest" by rounding. The poll advances while the count exceeds the address, so 13.5 polls 14 instruments. That means taking the leading number, ceiling it, and clamping it to the list's range, 1 up to the last entry of 39. Text that yields 0, a negative or no number gives 1, and "1e9" or "1000" gives 39. For the baud I map through the baud table's notion of what is in use. Anything not exactly a listed rate, including text with leading or trailing spaces, empty text or "abc", comes out as 9600, while listed rates like 600, 14400, 4800, 2400 and 1200 stay as they are. I considered leaving the selection untouched for unlisted text, as the port does, but then Yes would still store something the operator did not choose knowingly.

For a failed save, the program should still end, since that is what Yes means. Before it ends, `dialogs_.inform` gets a message when `saved.ok()` is false. The message opens with a Chinese sentence that depends on `saved.stored`: one wording when nothing was stored, another when only part was. Each of the store's own failure descriptions follows on its own "\r\n" line, so the operator sees the file path and the SQLite reason. The fields still show only what the store returned, so nothing is read back on failure.

The unit tests should cover a spread of count and baud texts, checking the preselected entries against what the station uses. This includes the bounds, fractions, leading spaces and garbage, starting from an editor count of "5" so a stale selection would show. The save-failure test should check both outcomes: ending still happens once, the interval is not read back, and exactly one message with the expected text is shown. End-to-end, a truly unwritable file or directory, saved as a non-root user, should produce that message. A stored count of 40 should round-trip as 39.